When kqmakebmp writes a picture file for every named block in the drawing, a picture that fails to save goes unnoticed. The user sees no message and the command counts as succeeded. A failed write should name a file that was not written and fail the command, so the user knows the picture folder is incomplete.

Today kqmakebmp calls ZBLKBMP::OutfileRec for each named block in a loop and ignores any problem. OutfileRec and OutfileRecord return void and drop the result of CPicture::Save, so nothing can report a failure. I make them return bool: true when there is nothing to write (no record, or no icon bitmap), and otherwise the save result. Blocks without pictures then don't count as errors. OutfileRef forwards the result the same way, so its callers probably need a look.

In the loop I keep going after a failure, because the other pictures are still worth writing. I remember only the first path that failed. Once the loop ends I print kPictureNotWritten plus that path to the command line and call CommandStack::failCommand. The block picture dialog uses the same prefix, so both commands report it with the same words. A test should make one save fail and check that the other files are still written, that the first failing path is printed, and that the command is marked failed.